An event script that chains blocking sequences such as fades, zooms or cut-ins in a loop with no wait never ends. The pass pauses between frames, so neither the instruction budget nor the redraw limit catches it, and the game hangs. Such a pass should end as a script error after a generous amount of play time, far more than any real scene takes.

Today EvtRun stops a pass in two cases: when EVT_PASS_BUDGET instructions run out, or when gPassRedraws goes over EVT_PASS_REDRAWS. A loop of fade 16 and fade 17 slips past both. Each zoom paces its own frames, so the loop runs few instructions and no view-mode redraws, and it can go on for ever. Counting zoom instructions would not work, since a real scene may chain many of them. Time spent is a better measure, and presented frames are the natural unit for it. I plan to add a present counter to the display code (GfxPresentCount, bumped in GfxPresent), take a snapshot at the start of each pass, and stop once the difference passes a frame bound. I subtract unsigned values so that wrap-around at 2^32 does no harm.

The bound is 30*60*10 frames, about ten minutes of play. I keep it in a mutable global, gEvtPassFrames, so a test can lower it. The test sets the bound to 200 and runs an endless zoom loop. It expects the "it runs on and on without waiting" error. It also expects the frame count to land above 200 and below 400, because the check only runs between instructions and the last zoom may overshoot by one. The test must restore the bound afterwards.